The deferred redraw of the main window is requested, checked and cleared by writing raw tag words straight into Form1's tag and Timer3's tag, spread across many files. The DXF export should save and restore a pending redraw through one shared place, not by rewriting the tag itself.

Today exportDxf decides whether a redraw was pending by comparing f.tag to MainWindowTag::RedrawRequested. It then overwrites f.tag with DxfExport. Its Restore guard writes either RedrawRequested or NoRequest back into f.tag and clears the busy pointer. Other code does the same by hand: the resize handler writes Timer3.tag, the print dialog and the driver-count change write f.tag, and redrawHeld compares against Loading. The meaning of each word and which tag carries it is repeated everywhere. Any slip, such as writing the wrong tag, would quietly lose a redraw.

I'm routing these through shared request words for the redraw kinds Views, ViewsAndGraph and Hold. I'll check them with redrawRequested, set them with requestRedraw and reset them with clearRedrawRequest. In exportDxf I only handle Views. Restore no longer needs the Form1 reference, but it must still turn the busy pointer off. f.tag is still set to DxfExport directly during the export, because that word marks the export itself, not a redraw request, and redrawHeld still checks it. The behaviour should stay exactly the same. A test should show that a redraw pending before the export is still pending afterwards, that an export with nothing pending leaves NoRequest, and that both hold when buildWhole returns early.